Two widget source files each define their own file-local layout constants with very generic names. The result panel has its own padding pair (kPadX, kPadY), and the player tag chip has an icon size constant (kIcon). When the panel code and the chip code are read, searched or built side by side, these names are ambiguous and can clash or get mixed up with identically named constants elsewhere. Rename them so each one clearly belongs to its component. Nothing visible should change: every padding, icon size, scroll limit and panel height must come out exactly as it does now.

In the result panel, kPadX and kPadY (both 18) are the inner padding of the felt panel. They set the width passed to build, the panel height capped by kMaxHeightShare of the screen height, maxScroll, the translation in toTable, and the starting x, y and width of each part in paintPanel. The tag chip has its own kPadX = 12 and kPadY = 7 in an anonymous namespace, and a kIcon = 16 that sizes the copy/check icon in sizeHint and paintEvent. Because the names match across files while the values differ, a reader can easily mistake which padding applies where. Any build setup that merges translation units, or a shared header that later brings in a generic kIcon or kPadX, would probably turn that mismatch into a redefinition or ambiguity error.

I want names that say what they belong to. For the panel that is kPanelPadX and kPanelPadY, and for the chip it is kTagIcon. I am renaming the constants and not moving them into a shared header. The values really are different, 18 against 12, so a single shared padding constant would be wrong. I am keeping the chip's kPadX and kPadY, because once the panel's pair carries a panel prefix the chip's pair is the only plain one in these two files. kRadius is still defined in both files with different values (20 and 10). That probably needs the same treatment if merged builds are the concern, so I'll look at it, but I'm leaving it alone here.

Every use has to change together. In the panel that is layout, maxScroll, toTable and paintPanel, and in the chip it is the width and height in sizeHint and the text box and icon rectangle in paintEvent. If one old name is left behind, it fails to compile at best. At worst it silently picks up another constant with the same name, if one is visible there.

Since nothing is meant to change in behaviour, a useful test pins down geometry. After layout with a fixed table rectangle and screen height, the panel rectangle, maxScroll and a toTable mapping should match today's results. The chip's sizeHint for a fixed tag should also stay the same.